The rig tool can check, calibrate and simulate a projector rig, but it has no way to hand its result to the image generators that drive the projectors. Users need each projector's viewing frustum, geometry warp and blend (alpha) map. They want them either as one MPCDI file with the 3d profile or as loose files in a folder, and optionally as a preview image of the blend on the unrolled screen. The design eye, warp density, alpha bit depth and blend width should be adjustable. A failed run must leave existing outputs untouched, and files should be reproducible when SOURCE_DATE_EPOCH is set.

The command table today lists the existing commands. Simulate is the last one, with its own options function and executor. Nothing turns a scene into files an image generator can read. The computation itself lives in a separate export library, which I expect provides `ComputeRigExport`, `MpcdiFileBytes`, `LooseFiles` and `PreviewPng`, plus a `StagedFile` helper for output. This file only needs a new command that parses options, checks paths, calls that library and reports what it did. The options struct also gains fields for the outputs and export settings.

The command needs at least one of `--mpcdi`, `--images` or `--preview`. Without one it stops with a usage error. I also want cheap failures to happen before the computation, which may be slow. So the order is: check that the named outputs do not collide with the scene or module, read the scene, and run `CheckRigFeasible`. Then I expand the images folder into the loose file names the scene will produce, using `LooseFileNames`, and check those paths too, because a file inside the folder could be the scene file. A missing parent folder is rejected with a write-failed error. The images folder itself is only created once the computation has succeeded.

For writing, I could write each file as soon as it is ready. But then a failure partway through would leave a mix of new and old files. I would rather stage every output and only then commit them all, so a late error changes none of them. The renames can still fail one after another, which is a limit of doing it on the filesystem. I compute the preview PNG once and use it twice: as preview.png in the images folder and as the `--preview` file. The MPCDI date comes from SOURCE_DATE_EPOCH when that is a non-negative integer with nothing after the digits. Otherwise it is the current time; with SOURCE_DATE_EPOCH set, builds can produce byte-identical files.

On options: `--eye` takes three comma-separated floats, and I reject non-finite values myself, since CLI11 will accept inf or nan. `--warp-step` must be within CLI::Range(1, 100000). `--alpha-bits` must be 8 or 16, and `--blend-width` must be within 0 to 360 degrees, where 0 means the ramp spans the whole overlap. Projectors without a resolution are left out, and the summary names them. The summary also prints the eye, profile level, alpha depth, a table of frusta and warp grid sizes, and the paths written. It mentions zero beta maps only at level 3.

Some headers also need attention: `<ctime>` for the time, the export and staged-file headers, and keeping the std includes in alphabetical order. The help example points at examples/curved-wall-export.json. I still need to confirm that file exists and that the options struct fields match the names used here.

Tests should cover these cases:
- No output flag gives a usage exit.
- An output path equal to the scene path is refused.
- A missing parent folder fails before any file appears.
- `--eye` with nan is rejected.
- Two runs with the same SOURCE_DATE_EPOCH give identical MPCDI bytes.
- The images folder receives the loose files and preview.png.
- A forced late failure leaves a pre-existing output file unchanged.